Pressing Ctrl+C on the command-line tool, or sending it SIGTERM, kills it on the spot. An image that is partly written can be left behind, and nothing reports how many images made it out. The wanted behaviour is a clean stop on the first such signal: the image in progress is either finished or dropped, no temporary file remains, a closing line says how many images were written and where, and the exit code is 128 plus the signal. A second signal should still end the program at once.

Separately, when the tool chooses how many decoders to run, users want a way to cap the memory those decoders take together.

Right now the command-line processor installs no signal handlers, so SIGINT and SIGTERM use the default action and kill the process wherever it is. That can be in the middle of writing a file. The worker already has a cooperative stop path, requestInterruption and isInterruptionRequested, and the job probably checks it between steps, but nothing ties a signal to it. The exit status logic in exitStatus also has no case for an interrupted job.

A signal handler may do almost nothing, so I will only store the signal number into a lock-free std::atomic_int. A static_assert on is_always_lock_free makes that requirement explicit. Calling requestInterruption from the handler is a poor fit: it logs through qCDebug, and that is not something to do in a handler. Instead, Worker gets watchInterruptionFlag, which takes a pointer to the atomic. isInterruptionRequested then reads that flag as well as its own, so every existing check point sees the signal without any further wiring. I install the handlers with sigaction and SA_RESETHAND. The first signal requests the stop and restores the default action, so a second Ctrl+C terminates the process immediately. That keeps the user in control if the clean stop takes too long. The handlers go in right after the worker is set up and before the job runs, so an early signal still finds the watched flag in place.

In exitStatus, the interrupted case has to come first, ahead of openFailed and the other error codes. A stopped job may well have fewer images than asked for, and that shortfall should not be reported as a write or extraction failure. I print "Interrupted: N images written to folder" using imagesSaved and the native folder path. The return value is ExitInterrupted (128) plus the signal, so SIGINT gives 130 and SIGTERM gives 143, which matches shell conventions. Leaving no temporary file behind depends on the worker's saving path finishing or dropping the image in progress when it is stopped. That code is outside this file and still needs a look.

The memory budget is the other part. The worker gains setDecoderMemoryBudget, and the tool exposes it as --memory, given in MB. The default is 1024, and readCount together with a lower-bound check enforces a range of 64 to 1048576. An out-of-range value gives the usual "Invalid value for --memory" error and the error exit code. I pass the value to the worker as bytes, memory << 20; with the upper bound of 1048576 MB that shift fits easily in qint64. The help text states that the option only matters when --threads is absent, because an explicit count overrides the choice.

Tests should pin down the following. Both SIGINT and SIGTERM, sent after the first "Saving: " line, give a normal exit with code 128 plus the signal. At least one image exists, and fewer than requested. Output ends with the interrupted line, and its count matches the files on disk. Every file decodes to a valid frame id. The folder holds only those images plus the clip, so no stray temporary remains. A "--memory 10" run should fail with the exact range message.